On a multi-monitor setup, a window docked at a screen edge that borders another screen misbehaves. Once it slides mostly onto the neighbouring screen, it is judged against the wrong screen's edges, so it jumps or fails to stay hidden. It should keep docking at the edges of the screen it started on.

Right now `screenRect()` asks the pointer service for the screen holding the frame's centre on every call. That works on one monitor. But when the window hides against the left edge of a second screen, most of the frame lies on the first screen. The centre then falls on the first screen, and the docking pass works against that screen's edges. The window loses its dock, and revealing it at column 1 of the second screen stops working. What I need is a screen that is remembered and only changes when the window truly sits on another one.

So I keep a cached `m_dockScreen` and refresh it at the start of each `Timer1_Timer` pass. I look up the screen at the frame's top-left. If that screen wholly contains the frame, I adopt it. Otherwise I keep the old value. On the very first pass, when nothing is cached yet, I fall back to the centre lookup. `screenRect()` then just returns the cache, and the header gains the member and the declaration.

The fake pointer has to support several screens for this to be testable. The test places the window at x = 1920 on the second screen, with the cursor far away. It checks that the window hides at 1920 minus its width plus the 50-twip strip, that it stays there on the next pass, and that it comes back to 1920 when the cursor reaches column 1 of that screen.